Today every content stream is read twice: a pass over all of its bytes runs first to settle whether the stream decodes, to gather the limit facts of the raw bytes and to find its inline images, and only then does the run read the operations again. The run should be able to read a stream ahead of its first operator and keep the operations with their operands. As it reads, it should gather the same verdict, facts and images that the earlier pass finds. The storage should carry over from one stream to the next, so that the second full pass and its allocations can go.

The operand reader now reads one operation at a time. `read_operation` returns false both at the end of the bytes and at a token it cannot read, and nothing tells those two apart. The comment says this is acceptable because the syntax check lets no stream run into a bad token. `operator_done` then clears the operands, and the decoded-string store is reused. `room_in_store` refuses to grow once `kept_` is non-zero, on the reasoning that nothing views the storage before the operator's first string. In that case the bytes go to the arena instead. The reader files no facts, because the pass before the run takes all of them.

To read ahead, the reader first has to report failure on its own. A `failed()` flag, set at Error tokens and at scalars or containers that do not read, separates that case from a plain end. It also has to file facts as it reads. A literal longer than `max_string` is filed out of line. Names are filed on the path that decodes them. Hex strings are filed with whether their digit count is odd and whether NULs appear among the white space, since a NUL counts as a digit to the facts and makes the string invalid. That is why `decode_hex` has to report both. The object parser files nothing, so a container's bytes are read again by `gather_content_syntax_limits`. A flat array that failed partway has already filed its first items and files them a second time. That is harmless, because each list keeps its first value and the first one unlike it, and the rest are maxima and flags. The lexer also needs a hook for the words it reads slowly.

To keep operations, I put everything in the one `operands_` vector: each kept operation's flat-array items come first, then its operands, then the next operation's. I could keep a vector or a span per operation. But spans and string views would dangle every time the vector grows, and separate vectors would grow in many places. A compact record with 32-bit name offset and size, an operand count, 31 bits of items and one `beyond` bit stays at 16 bytes and works for bytes of up to 2^32. `kept_size` lets the caller bound the memory. Running the kept operations goes through a place struct the caller holds as a local, so it stays in registers across operator calls. `next_kept` repoints `flat_` each time, because the flat array's storage is shared.

The string store has to change, because while operations are kept `kept_` does not return to zero, and the old rule would push every later decoded string into the arena. When a string does not fit, I move the whole store aside into `retired_stores_`. Its buffer moves with it, so earlier views stay valid. A fresh store takes its place, with growth capped at `kMaxStoreSize`. `operator_done` drops the retired stores, and it now clears `items_` too.

Storage passes from stream to stream as a movable bundle of the three vectors. The constructor takes it and `release_storage` hands it back emptied. The reader becomes non-copyable. `forget_kept` ends keeping and returns the reader to one-at-a-time mode. The lexer's inline-image scan also needs to be able to start from an offset, so the read-ahead can leave the rest of the stream to the pass.

A test should compare read-ahead against `check_content_syntax` and the inline-image tokenization for several keep counts: zero, one, two, three, eight and the full amount. Balanced, decodable, images and, when balanced, facts should all match. The operations run, with their `beyond` marks, should equal a one-at-a-time reading. One storage should be reused across every reading.